Posting a record into a table with unique indexes seems to cost more than it should. The uniqueness check already searches each unique index for the new key, and placing the record probably searches for the same spot again. When nothing can watch that second search, the record should go where the check found room for it. When something can watch, such as a progress handler listening for searches, the search should still happen as it does today. Either way, every post must succeed or fail the same, and every index must end up with the same order and the same cursor.

On a post, each unique index is checked for a clash with the new key, and the record is probably then placed by a second search for its position. That second search almost always lands where the check just looked. I want to keep the check's position as a hint and use it for placement, and drop the hint once the post is over. A small RAII holder around BeginPlacement/EndPlacement does this, so no hint outlives its post, even when the post throws.

The shortcut is only allowed when no one can see the search. A progress handler with mtpcSearch set hears every search, so skipping one would change what it reports. OnCompareFields and OnDecompressField may also run during comparisons, on this table, on the store owner, or on a field's own table. SearchObserved checks all of these, and when any is present the code takes the general path and searches again. I prefer this to making the hint always valid with the observers running, because the general path already exists and is correct. The fast path only has to match it.

Matching it is what I need to prove, and the clearest way is to run two identical tables side by side. One has nothing attached. The other has a progress handler that counts searches where pct is 0. Both get the same random steps, and after each step they must agree. The outcome is either "ok" or the exception text. For each index in the set, the shape is the order of SEQ values, plus the RecNo and the cursor's SEQ. I read SEQ straight from the record with GetFieldPointer, skipping one leading byte that is probably the null marker. That way the order comes from the index's references and not from cursor movement. At the end, the plain table must have seen no searches and the watched one some, which shows the two paths really differed.

The random steps should reach the risky spots. The indexes are a unique K, a unique descending compound G;N, a unique case-insensitive K, and a non-unique G. Keys come from a small alphabet with a number from 0 to 39, so they often repeat and get refused. Keys like "a1" and "A1" pass UK but clash in the case-insensitive index. A lone high byte exercises collation. About one key in twelve is null. Posts use Append/Post, Insert/Post at the cursor, InsertRecord and AppendRecord, with some deletes mixed in. Before each step the cursor moves to a chosen index and record, so Insert places by position. A blob of 0, 50 or 100 bytes comes along on the edit paths. With SetAutoReposition on, the cursor afterwards is part of what must agree.

After a refused post the table may still be editing, so I Cancel when State is not dsBrowse. Otherwise the next step would trip over the leftover edit and the two tables could drift apart for reasons unrelated to placement. Versioning goes through a different upkeep path, so the test is parameterized on it, with a separate seed for each run.

Finally I check that the fast table holds more than 100 records after the 500 steps. A run where nearly everything was refused would agree trivially and prove little.